The two FFT analysers, the plain MFFT and the ring-buffer MFFT1, each carry their own copy of the same framing machinery. Both keep the half-overlapped history, window it, transform it, take magnitudes, shift the history and copy input to output. Both also repeat the channel-count setters. Only the window type and its gain differ. Every fix to this path has to be made twice, and the copies can drift apart. I want one shared implementation that both analysers use. Their outputs, parameters and public accessors such as `Bins()` and `Magnitude()` must behave exactly as they do now.

Today CMFFT1::Rebuild sets frameLength_ to 2 * n_ and resets position_. It sizes work_ to frameLength_ + 2 and history_ to frameLength_. It builds window_ with MakeWindow(frameLength_, 10, true) and scales it by exp(1.266421801146725), which is 10^0.55. CMFFT::Rebuild does the same with window type 9 and a gain of 10^0.4. Process in both classes copies inputs to outputs through CProcessorChain::CopyChannelBuffers over min(inputChannels_, outputChannels_) channels, but only when both pointers are non-null. Each input sample then goes into history_[n_ + position_]. Once position_ reaches n_, each class windows the frame, runs RealFft, fills magnitude_ with the bin moduli for k < n_ and moves the upper half of history_ down. The SetInputChannelCount and SetOutputChannelCount overrides are also copies of each other: both clamp at zero, and the input one rebuilds.

The cause is plain duplication, so I am moving this state and logic into a shared base, CFrameAnalyser, that sits between CPluginProcessor and the two analysers. It will own n_, frameLength_, position_, work_, window_, history_, magnitude_ and the channel setters. It will also provide RebuildFrame(windowType, gain), PassThrough, PushSample, ComputeMagnitude and ShiftHistory. PushSample returns true when a frame is complete, with magnitude_ computed and the history already shifted. That is the order both Process loops used before. Bins() and Magnitude() move to the base so callers keep the same names. IsValidAnalyserBins probably belongs there too, since it is about N and not about CMFFT, but I need to check where it is declared and who calls it.

I could have made one analyser derive from the other, or kept free helper functions. Inheritance between the two does not fit, because their averaging and band logic differ. Free helpers would still leave every member declared twice. A base class with a virtual Rebuild lets SetInputChannelCount stay in one place and still reach each subclass's own rebuild. CMFFT1 needs that because its ring_ is sized per input channel. Both Rebuild declarations therefore become overrides.

There are edge cases. CMFFT1::AnalyseRing does not go through PushSample: it fills history_ itself from the ring, then computes magnitudes and shifts. So history_, ComputeMagnitude and ShiftHistory must be reachable from the subclass, and the ring path must not disturb position_, just as before. A virtual Rebuild called from a base constructor would not dispatch to the subclass. Both constructors must keep calling Rebuild themselves, and I will check the base constructor does not rely on it. Both Rebuilds also clear magnitude_ today. Whether RebuildFrame clears it still needs a look, because stale bins after a size change would be wrong. The gain constants must be passed exactly, and the window types kept as 10 for MFFT1 and 9 for MFFT.

Beyond the two classes and their headers, the build needs the new base files. CProcessorChain and FftFunctions includes move out of these sources, so anything that relied on them arriving transitively needs checking. Any code that reached n_ or magnitude_ through these classes should keep compiling through the base.

A test should feed both analysers a known signal, such as a sine on a bin centre, and check that magnitude_ matches the previous values at the same frame boundaries, exactly n_ samples apart. It should check MFFT1's AnalyseRing result as well. It should cover pass-through with null inputs or outputs and with unequal channel counts. It should also confirm that changing the input channel count rebuilds MFFT1's ring, and that a new N resizes Bins() and Magnitude().